The same-spin excited-state solve builds every product of the trial vectors by recomputing all the two-electron integrals, on every iteration. For jobs whose integrals fit in memory this is wasted time. When the products go through the AO basis, are not read from the SCF integral file, and memory allows, the integrals should be computed once and kept for the solve. IOp(16)=-6 should demand this, failing clearly if memory is short. Other non-zero values keep recomputing. Stability analysis and jobs spread over workers should keep today's default.

Right now ssSolveSameSpin hands r.aabb straight to DgFull or DgAABB, with whatever JkWay the setup chose. In the usual case that is the direct build, so every batch of products recomputes every integral. The JK server already has an in-memory route over regraf's forms. Its R1/R2 variant, though, rebuilds each unique integral from the two forms and contracts it one at a time, which gains little over direct. The antisymmetric exchange form R3 that regraf can also produce changes that. With R1, R2 and R3 the JK form becomes three supermatrix products of the whole batch: J and K of the symmetric parts from R1 and R2, K of the antisymmetric parts from R3. Each form is read once per request. So I want the solver to fill all three forms itself, in canonical form -2 over the Cartesian components, with RXFac 1.

I'll put this in a helper called at the start of ssSolveSameSpin. It returns the words it took, or 0 when nothing changes. The gating is the core of it. Products only exist when NAABB isn't 2, IntMod is positive, and we aren't doing the whole matrix the MO way. IDir must be 0 or -6. Unless -6 is given, the current way must be Direct, so a run already reading the stored file is left alone. With IDir 0 I also back off when DoStab is set or prnetuse() says products may go to workers or the sub-process. The direct build spreads over those, and forms in this process's memory would not reach them. Stability analysis is excluded for a different reason: link 918 follows the lowest root's vector by its sign, which is arbitrary. Rounding differences in the last digits can flip it and send the searches elsewhere than the direct products would. A user can still force the path there with -6.

For memory, the three forms need 3·rflen(-2, nb6) words, with nb6 taken from cvbas. On top of that I keep a reserve for the solver: a fixed 1<<24 words plus 4·(maxDav+1)·pairCount. If need plus reserve exceeds freeLen, I silently return 0, except under -6, where mrverr reports the shortfall in words. The forms sit at the top of free memory so freeMem() keeps its base, and freeLen shrinks by need. Before erican fills them I pre-touch the block with pgfill when shmproc says it's shared. Then regraf(-2, 2, nb6, …) derives R2 and R3. A printed size line and a tstamp make the cost visible.

After CISHdW the forms are given back. freeLen grows by the same amount, Jk.Way returns to Direct, and the three pointers are cleared. The later steps recompute what they need, and none of them should see pointers into memory they may overwrite. Whether any later step reads Jk.Way expecting the original Stored value still needs a look. Under -6 from Stored, resetting to Direct would change that step.

The other pieces follow from this. JkReq gains an R3 pointer and the server needs the three-product route: build pair vectors of the symmetric and antisymmetric parts, transform to Cartesians, run supmmr per form over the row block of each part, and turn the results back into J and K. The new includes cover pgscr, prmraf, regraf, erican and prfrm.

Tests should pin several things. The three-form products must match direct, stored and two-form in memory to 1e-12, on one and four processes, for batches crossing the stored route's 1024 block, with symmetric, antisymmetric and mixed densities. Asking regraf for R3 must leave R1 and R2 bit for bit unchanged. At the solver level, the roots with IDir -6 should equal the direct ones. It's also worth checking that -6 with too little memory stops with the message, and that freeLen comes back intact after the solve.